An administrator can ship a Config.ini naming the service to use, but new users never pick it up. They have to enter the server themselves. On first start, a user's file should take the administrator's service settings, but never override or blend with a service the user has already chosen.

Today the settings code only writes sign-in data through writeSignIn. That function creates the file owner-only before its first write, because the settings writer keeps the permissions of the file it replaces. Nothing reads an administrator's Config.ini. I want a seeding function that copies only flag, testserver and officialserver from the admin file's [server] group. It does this only when the user's [server] group has no keys at all. Even a lone flag counts as the user's choice, since copying the admin addresses beside it would quietly switch the user's service. A missing admin file, or one with none of those keys (such as a commented-out template), seeds nothing.

The caller needs to tell apart seeded, user-has-server, nothing-to-seed and failed, so the function returns an enum rather than a bool. The seeded file will later hold the password, so I am moving the owner-only creation into a shared helper that both writers use. A read-only file should fail with a warning. Tests should cover each outcome with chooseServerAddress. They should also check that unrelated keys such as server/extra and the admin's userinfo are not copied, that the user's existing userinfo survives, and that a fresh file is not group- or other-readable.